When a program writes a group of plots meant to be shown together as a matrix, the screen shows only the bare frames. There is no heading naming the groups, and no legend symbols for the curves. Users cannot tell which frame or curve is which, so the heading and symbols should be drawn over the frames.

Plot headers can already carry everything needed. Nptype marks a program-written plot, and Npmini gives each plot's position in the group as index and count. The group name sits in RGV[10], and the curve labels are in Legend with NLEG giving their count. The matrix display, though, probably ignores these and draws only the frames. I want the matrix path to read the group name and legend labels from the stored headers and draw a heading with the curves' symbols above the frames. This reuses header data the program already writes, so nothing new needs to be stored. Which frame's header the heading comes from still needs a look. The first plot's header seems the natural source.

The test builds four small plots, rewrites each header as a program plot numbered k of 4, and gives each group "Dose" with the legends "Low" and "High". It then runs the show command, pressing Enter then Esc, and expects the cancel result. It also expects the "There are 4 plot frames to display." message. A hash of the screen image pins down the drawn heading and symbols so they cannot silently regress.